Kelmo shows where the space goes, but it doesn't let me act on what it finds. When I find a big directory I can't open it in the file manager or copy its path, and I can't move it to the trash from inside the app. I also can't list the files in a directory or the largest files on the scanned drive. Saving and reopening scans should be reachable as commands too. Right-clicking the chart or the window should offer these actions. Dropping a folder onto the window should open it on its drive with that folder shown. Dropping any other file should open it as a saved scan.

The main window holds a command table with navigation and comparison commands bound to buttons. Beyond the legend's menu it has no context menu, accepts no drops and offers no action on a directory itself. The chart can report clicks and double clicks but not a right press. So the window needs a set of commands that act on a directory. There needs to be one rule for which directory that is: the selected entry in the legend, and failing that, the directory on display. I'll put that rule in a Target() helper plus TargetPath(), so every command, key and menu entry agrees on it.

I'll add these as a separate AddDirectoryCommands() group in the command table. That gives them keys, enable rules and menu text the same way the existing commands do, and it lets one OpenMenu build the context menu from them. The desktop side goes into a DirectoryActions member: opening in the file manager, copying to the clipboard and trashing. That way the file list window can reuse it for single files. On a right press, the chart's new ContextMenuRequested signal selects the slice first, so the menu acts on what the user pointed at.

Trashing has edge cases. It must be refused while a scan runs and for anything that can't be trashed, such as the drive's root, and CanTrashTarget() decides that. After a trash, the survey has to drop the node so the sizes match a fresh scan. The file list window reports each trashed file back through FileTrashed. For drops, OpenPath tells folders from other files. A folder below a drive root needs that drive scanned first, so I keep an openAt string and call GoToOpenAt once the scan finishes.

Tests should use a temporary tree as the drive and a temporary HOME and XDG_DATA_HOME, so the home trash is used. Questions get answered and message boxes recorded. After trashing, the tree dump should equal a fresh scan. The tests should also check which commands are enabled for a given selection, and what the clipboard holds after Copy Path.